Large drawings cost too much memory and cannot be undone cleanly. Every shape in the drawing costs a second allocation just to hold its place in the list, and walking the shapes oldest first (for saving) briefly needs a pointer for every shape. With millions of shapes both add up. Loading a file adds shapes straight into the drawing, so running out of memory halfway leaves it half loaded. Undo also needs to take groups of shapes out of the drawing and put them back later, in constant time and without copying or destroying them. Today the list can only add one shape or destroy one.

Today `ShapeList` keeps a chain of `ShapeNode`s, each holding a `Shape*` and a link to the next older node. `add` wraps the shape in a `unique_ptr` so that a failed node allocation destroys it. `remove` walks the nodes, and on a match it deletes both shape and node. `pick` and `removeAll` walk nodes too. `forEachOldestFirst` collects every shape pointer into a vector, newest first, and visits it in reverse. So each shape costs two allocations, and every save needs memory for as many pointers as there are shapes.

The root of both problems is the separate node. If the shape is its own node, with a private `next` link that only `ShapeList` can touch, the second allocation disappears. A run of shapes can then be cut out or spliced back by relinking its two ends. To do that in constant time at the tail as well, the list also needs a pointer to its oldest shape. I considered keeping `ShapeNode` and adding splice operations, or switching to `std::list`. Either keeps the extra allocation per shape, which is the cost I want to remove. With an intrusive link, `add` no longer allocates at all, so the `unique_ptr` guard goes away. `remove` becomes find, unlink a run of one, delete. A small run type (newest, oldest, count) describes what undo holds. `unlink` and `link` work after a given newer shape, or at the head when that is nullptr. `addAll` moves a whole list on top. `destroy` frees a run that belongs to no list.

The tail pointer is the part that is easy to get wrong. `unlink` must set `oldest` to the newer neighbour when the run reached the end, and that is nullptr when the list empties. `link` must set `oldest` to the run's oldest shape when it lands at the end. `removeAll` must reset `oldest`. A run with count zero must be a no-op, because `addAll` from an empty list hands exactly that. `unlink` should clear the run's last link so a detached run never points back into the list. `destroy` walks by count rather than to nullptr. Copying a `Shape` must not copy `next`, so the copy constructor and assignment become explicit. Removing a shape that is not in the list still does nothing.

Elsewhere, `forEachOldestFirst` moves into the header as a public template. It marks every few thousand shapes on one walk and reverses one segment at a time, so its memory stays bounded. Loading reads into a separate `ShapeList` first, moves everything over with `addAll`, and returns the run it added so undo can take it back out. A failure halfway then leaves the drawing as it was. The callers of `load` probably need a look to use what it now returns. Shapes also get their own allocator, and `writeAll` here needs `<ostream>` now that the template lives in the header.

Tests should pin down a few things:
- After removing the oldest shape, then adding and removing again, order and count stay right.
- An unlink followed by a link at the same place restores the same order and the same tail, including at the head and at the end.
- `addAll` from an empty list changes nothing.
- `removeAll` leaves a list that accepts new shapes correctly.
- `writeAll` still writes oldest first, including across a segment boundary.